Every runtime module reaches into one shared process-state object and includes its header, so each one depends on every field of it. Code that needs only the version record or the code page should ask for just that. It should no longer see descriptors, environment or exit routines, so that the modules stay decoupled and easier to test.

Right now init_version_record and init_code_page both call state() and write straight into the one process_state, and the file includes process_state.h. The code page is two loose fields on that struct, code_page and double_byte. Callers such as process_lead_bytes and the start-up test read them the same way, through runtime::state(). Narrow accessors are coming to replace state(): version(), code_page() and the others, each handing back its own piece of the_state. So this file should call those instead. It should include platform/platform.h directly, since it uses platform::get_version and get_acp, rather than picking that header up through process_state.h.

The code-page fields become a process_code_page with number and double_byte. The lead-byte test and the start-up test must read code_page().number, and run_shell must use version().other_family(). Behaviour should not change. The start-up test that expects code page 1252 pins that down, but not the double-byte flag that drives lead-byte handling in the PATH search.